When a display is named but does not answer (a stale session, a dead forwarded display), the program fails outright, even for a command-line send or a refused command line that never needs a window. Those runs should work regardless, and a window start should say why it cannot.

Today chooseDisplay takes argc and argv. It returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, so a named but dead display gets through and the application probably fails later when it connects. Only when nothing is named does it parse the command line. It then switches to offscreen for Send, Invalid and OtherDirection, and otherwise prints a fixed message about DISPLAY and WAYLAND_DISPLAY not being set. I want the decision to rest on whether the display actually answers, with the printed reason coming from that check. A named platform that is usable still gets passed on through QT_QPA_PLATFORM.

I also want main to parse the command line once, before the display choice. That way a send can take over its signals from the very start rather than only once the send runs. So the header exposes the parse separately, and chooseDisplay takes the parsed line. Whether a window is needed should follow processCommandLine's judgement. Empty and Open need one. OpenPath needs one only if the file exists, since a missing path is presumably refused. The signal class leaves the send code for a shared place. A test should start the executable offscreen with no arguments and check that it is still running after a second rather than exiting with an error.